In the L = 2 pair phase, the fast bitmap path only takes records whose utilities are all non-negative and finite. Any negative, infinite or NaN utility, even one row's, sends the record to a separate row-scan engine that duplicates the bitmap path's results by other means. That is a second engine to keep equal to the merge. The bitmap path also never checks how big its bitmaps get, so a large, sparse record can need far more memory than its rows do. I want the bitmap path to handle every utility value, including serving the EUCS cells. Records it cannot serve well should fall back to the merge.

Today `l2_scan_with_engine` tries the bitmap engine first, then `L2RowScanEngine`, then the plain merge. `L2BitmapEngine::suits` returns true whenever per-row utilities exist. Otherwise it rejects any candidate whose item utility is negative, infinite or NaN. In the per-row case, `scan` bails out on the first such row utility. Those records go to the row scan. It walks each outer item's rows, adds to every higher-ranked item, and rebuilds the TU cells through `row_tu_` when `eucs_` is set. The bitmap `visit` always emits `kNoCell` for both cells, so the EUCS gate gets nothing from it.

The bitmap path's reason for refusing these utilities is narrower than it looks. The skip before any bit is counted uses c = utility_[a] + utility_[b], and it only needs every row term of the pair to be at most c. That still holds with negatives if utility_ keeps each candidate's largest utility, ignoring NaN. A NaN term makes the pair's utility NaN, and no gate takes NaN. If c is not above 0, no utility above 0 is possible, and the existing `!(c > 0)` test already skips that. I start utility_ at -infinity in the per-row case, so a candidate whose row utilities are all NaN gets no bound above -infinity and is skipped. The final gate has to become `!(utility > 0) || utility < w.floor`, as the row scan had. Otherwise a non-positive or NaN utility could be emitted.

For EUCS, the scan tracks whether it saw any utility that is not `>= 0` and sets `eucs_` from that. When it is set and the pair wants EUCS, `visit` forms the TU cell with `tu_sum`: the row sums of the common rows, added in row order to match the merge. It forms the cell only after the utility gate passes, and skips the pair if the cell is below the floor. The row sums need a per-row `row_tu_`. Building it fits the existing `add_row` pass. I also replace the per-entry `td.utility_at` call with an inline lambda that reads `transaction_utils` directly, and add `reserve_row_utilities` so the per-rank vectors are sized before filling.

With that, the row-scan engine has no job left and I drop it entirely: the class, its `visit`, and its branch in `l2_scan_with_engine`. I could keep it as a middle tier, but that means keeping a third engine equal to the merge for nothing.

`suits` then becomes a memory check. The bitmaps take H × words × 8 bytes. The merge's row lists take roughly 12 bytes per entry, a row index plus a utility. I allow the bitmaps at most `kMaxBitmapOverRows` (8) times that. I do the product in long double so a huge H × words cannot overflow. Records that list an item twice in a row still go to the merge, as before. The header comment must now describe two engines rather than three.

Tests should check that records with negative, NaN and infinite utilities, both per-item and per-row, give the same support, class counts, utility and TU cells from the bitmap path as from the merge. That includes the case inf + (−inf) = NaN, which must not be emitted. They should also check that pairs with utility ≤ 0 never appear. A wide, sparse record whose bitmaps exceed the ratio should fall back to the merge with identical results. Records without negative or NaN values should still produce no EUCS cells.